The site simulator only ever sends one frame per tick, and every stream goes on forever. So nothing can reproduce a site that bunches its frames into one read. A probe that counts drawn pictures then undercounts such a site. We want the simulator able to send several frames at once and to stop a stream after a set number of frames, so tests can pin this down.

Today OpenStream gives each stream a precise QTimer with an interval of 1000 / fps milliseconds, with fps floored at 0.1. Each timeout calls SendNextFrame once, plus one immediate call at open. SendNextFrame never stops on its own. To bunch frames I read framesPerSend from the site options and clamp it to at least 1. The interval stretches to together × 1000 / fps, so the average rate stays at framesPerSecond. Each tick sends that many frames back to back in one lambda. The initial send uses the same lambda, so the first burst matches the later ones.

For the limit I put a guard at the top of SendNextFrame: if frameLimit is positive and frameIndex has reached it, it returns. A limit of 0 keeps the current endless behaviour. A burst that straddles the limit just sends fewer frames. The timer keeps ticking and does nothing, which is simpler than stopping it. A test should run the probe against 25 fps, two per send and 24 frames, and check that every frame is counted.